If the output path given to ksf-synth names the description file itself, either directly or through another spelling such as "./description.json", the tool writes over the description and it is lost. This applies to both recordings and "qbk" bookmark files. The tool should refuse with an error, exit with status 1 and leave the description unchanged.

Today Write takes argv[1] (or argv[2] for "qbk") as the description and argv[2] (or argv[3] for "qbk") as the output, and nothing compares the two. It reads and parses the description, then writes the result over whatever the output path names. When both paths name the same file, the description is replaced. Comparing strings would miss "description.json" against "./description.json", so I ask the filesystem whether the two paths name the same file using std::filesystem::equivalent with an error_code. If the output does not exist yet, or an error_code is set, I treat the paths as different and go on normally. I run the check before anything is read or written, print "the output … is the description itself" to stderr, and return 1.

The test should cover both forms: a recording written to "./description.json", and "qbk" with the same name twice. For each, it should check exit status 1, check that the message appears, and check that the file's bytes are exactly what was there before.